The screenshot test builds its whole demo world inline. Its fixture has quiet dialogs, a quiet shell, a temp folder, the demo build with 60 lines, the fixed dd/MM/yyyy short date format, the master connection, and login provisioning plus the schema upgrade. Now a second UI test needs the same world: typing into the office mapping window against real demo offices. Copying all that setup would leave two copies to drift apart. The setup should live in one place that any UI test can use. The screenshot test should work exactly as before, just without its private copy.

Today the Screenshots fixture does everything in its constructor. It makes a TempFolder named "tavrine-screens" and builds the demo world into it with 60 lines. It installs a FixedShortDateFormat of "dd/MM/yyyy". It fills the Session with the server name, the shared and admin passwords, and the demo person. It connects to master, provisions logins, upgrades the schema, and closes the connection. The destructor uninstalls the date format. Two small classes are defined inside the file: QuietDialogs, which says No to every question and opens nothing, and QuietShell. None of this is about screenshots. The only part that belongs to screenshots is creating the output folder.

I'm moving that setup into a shared DemoSession in the ui test support, under the uitest namespace. It exposes `session`, `dialogs`, `demo` and the folder as members. The new office mapping typing test can then create it as a plain local object (`uitest::DemoSession world;`). Screenshots inherits from it as a protected second base next to `::testing::Test`. That keeps the existing names `session`, `dialogs`, `demo` and `shell` working in `shoot` and in the test bodies without edits. I prefer this to holding it as a member, because a member would make me rename every use. It also beats a shared gtest base fixture, because the typing test is a plain `TEST` and doesn't need fixture machinery.

Order matters. DemoSession is a base, so it is fully built before the Screenshots constructor body runs. The mkpath call for the output folder therefore still happens after the world exists. The date-format uninstall has to move into DemoSession's destructor, or the fixed format would leak into later tests. The Screenshots destructor goes away with it. QuietDialogs and QuietShell move too. So do the includes for DemoWorld, TempFolder, ShortDateFormat, ServerProvisioning and Connect. I still need to check whether the anonymous namespace in this file has anything else that depended on those headers. I also need to decide what folder name DemoSession uses, since "tavrine-screens" no longer fits a shared helper.

For testing, the screenshot test itself should pass unchanged. That confirms the extracted setup behaves the same. The new typing test exercises the helper from a second caller. It picks the head office from `world.demo.offices`, presses Return, and checks that the SOL ID field is enabled and has focus. It then types "4620010", presses Home and types "5", and checks that both the form model and the QLineEdit read "54620010".